Text boxes on our right-to-left forms should show their text against the right edge. Today each form asks for that itself, box by box. We want every box to show its text there without each form having to remember it, so the forms stay consistent.

Right now frmRep::Design sets Qt::AlignRight | Qt::AlignVCenter on its two date boxes, Date1 and Date2, in a loop after building them. frmAss::BuildBoxes does the same for every row member. The same rule lives in separate spots in separate forms, and any box a form forgets is left out. I want one shared place, probably the text box itself or the form's right-to-left setup, to settle where a box's text sits. Then these per-form calls are redundant and should go.

One thing needs checking before I drop them. Qt mirrors left and right alignment under a right-to-left layout unless the alignment is marked absolute, so an explicit AlignRight may not land where it reads. The shared default has to be checked against what actually gets drawn. The assessment form is the main case. A test there should type values, move focus to Save so no text cursor shows, and check that the ink in Boron, Chloride_sulphate and Max_d_tc_ss reaches within 10 pixels of the box's right edge. The report form's date boxes probably want a similar check.